The typing benchmark for a 2 MB chapter no longer matches the editor. It focuses the chapter field and places the caret as if it were a plain textarea, and it reports a single key-to-next-frame time. At 60 frames a second that time includes up to 16.7 ms of waiting for the frame, so it cannot show whether the page's own handling of a key stays under the 16 ms target. The benchmark should drive the current editor, report the page's per-key work apart from key-to-frame time, and show how long after the last key the word count appears and the draft is stored.

The benchmark script starts by focusing `#chapter-content` and calling `setSelectionRange` with `t.value.length`. That only works while the chapter field is a textarea. The chapter content is now an editor that is reached through `t.editor`, and the daily-use helper that types keys already does `t.editor.focus()` and `t.editor.select(t.editor.length)`. The benchmark should place the caret the same way, so both tests type into the same place, at the end of the text, through `document.execCommand('insertText')`.

The bigger problem is the number the benchmark reports. For each key it takes `performance.now()`, inserts the character, waits for `requestAnimationFrame`, and records the whole span. That span always includes the wait for the next frame, which can be up to 16.7 ms at 60 frames a second even when the key costs almost nothing. Comparing it with a 16 ms target therefore mixes two separate things. I will take two readings per key. The first is taken right after `execCommand` returns, which is the page's own synchronous work of taking in the key. The second is the existing reading at the next frame. The 16 ms target applies to the first. The second still matters, because it shows when the text actually appears. The 80 ms gap between keys stays, so the typing pace is the same as before.

After typing, the old code recorded the word count's `dataset.counted`, took `paused` after that, and polled until the count changed. Its `drafts` figure was the raw `draftsWritten` total, which can include drafts written before the loop began. I will read `draftsWritten` once before the first key, report only the drafts written during typing, and then poll for two things from the same starting moment: the count changing, and a new draft being stored. Each of these gets its own delay figure. The loop keeps polling every 5 ms until both values are set. This probably assumes that a draft always follows a pause in typing, which the neighbouring test's name suggests. If that ever stops being true, the benchmark will wait until the test harness times it out rather than report a figure. The `Number(...) || 0` fallback covers the dataset attribute being absent before any draft exists.

The sorting and the median, p95 and max lookups are now needed for two arrays. I will move them into a small `stats` helper inside the script, so the indexing (`length >> 1`, `floor(length * 0.95)`, last element) is written once. The key count now comes from `keys.length`. On the C++ side, printing six doubles through raw `std::cout` gets noisy. A lambda that formats one stats object with `fmt::format` to one decimal place keeps the output readable, and that requires including `<fmt/format.h>`. The bare-textarea comparison line above stays as it is, since it still measures a plain textarea of the same text.

Other files are changing alongside this. The bridge now sends the call text after a one-line envelope instead of escaping it inside JSON, and the GTK shell reads it that way. A megabyte chapter in a save or draft call is therefore not escaped and parsed twice any more, and the new draft-stored figure is the number that should reflect that. I don't need to touch those files from here, but the benchmark's draft figure is how that work becomes visible.

This is a benchmark that prints numbers rather than asserting them, so what I need to pin down is that it runs against the editor and reports figures that mean what their labels say. The work figure must exclude the frame wait. The drafts count must cover only the typing. The count and draft delays must both be measured from the moment after the last key's gap. The daily-use test covers correctness of the editor's keys, undo and saving.